The channel list's right-click menu (also opened with the Menu key or Shift+F10) stops at Insert. Bulk Edit, Go to Channel, Find and Find Next are reachable only from the main menus or their shortcuts. They should also appear in the context menu, after a separator, with the same labels and shortcut hints as in the main menus, and their enabled state should follow the selected rows. Opening or refreshing the menu must not send extra queries to the radio, because those queries would clutter every user's command trace.

Today the context menu built for the channel view has eight entries: Edit Memory, a separator, Copy, Paste, a separator, Clear, Delete and Insert. The first test checks that count and that these entries are the frame's own actions, so they follow the selected row. I want a separator and then the frame's Bulk Edit, Go to Channel, Find and Find Next actions appended. That makes thirteen entries, with Bulk Edit at index 9. The text test should expect "&Bulk Edit...", "&Go to Channel...\tCtrl+G", "&Find...\tCtrl+F" and "Find &Next\tF3". Reusing the frame's actions, rather than building new ones, keeps the labels, shortcuts and enabled state in one place.

Showing Bulk Edit in a menu that is updated often exposes a cost in CQL7400View::IsEnabled. For kBulkEdit it asks the radio for each selected channel's APPEAR setting until one is not OFF. Every menu update would then add up to a query per selected channel to the command trace. I would rather decide from what the rows already show: a blank channel has no frequency, so an empty kColFrequency cell in the model means the channel is blank. This reads the same state without a round trip. Go to Channel, Find and Find Next are always enabled, so they need nothing new.

The keyboard test for Go To, Find and Find Next needs attention too. After the Go To dialog closes, the offscreen platform has no window manager to hand activation back to the frame. The later Ctrl+F and F3 key clicks probably depend on the frame being the active window for their shortcuts to fire. So after each modal step I reactivate the frame and wait for it to become active, asserting on the wait, before sending the next key.

The tests should pin down the exact order and count of the entries, that index 9 is the frame's kBulkEdit action, and the full menu texts including the new separator. They should also check that the keyboard path still moves from channel 106 to UHF channel 12 and then back to VHF channel 30. I should also confirm whether any existing test relies on the APPEAR query being sent.